When the timed-send interval field is edited, the countdown to the next send starts over on every keystroke. That happens even when the edit leaves the interval's value unchanged, for example typing a leading zero so "5000" becomes "05000". Only an edit that actually changes the interval should restart the count. The field's text should still be saved exactly as typed.

Right now Edit3Change parses the text with StrToIntDef, defaulting to 100, and always calls SetTimer2Interval. It then writes the text to the "Time"/"Long" setting. Setting the interval on a running Timer2 restarts it, so any keystroke restarts the countdown, including one that leaves the parsed value unchanged. My fix is to parse first and call SetTimer2Interval only when the value differs from Timer2->interval(). I clamp the parsed value with std::max(ms, 0) before the comparison, on the assumption that SetTimer2Interval or the timer floors negatives at zero. Without the clamp, a negative entry would never match the stored interval and would keep restarting the count. The setting write stays unconditional, so "05000" is stored literally.

The existing test, AChangedIntervalRestartsTheCount, already checks that a real change restarts the timer. I'll add a test that drives real keystrokes with QTest. It sets 5000, enables the timer, and pumps 600 ms. Then it inserts a leading zero and checks the stored text is "05000", the remaining time did not grow, and the timer is still active. Deleting the zero must also keep the count. Backspacing to 500 must restart it with interval 500.